Each test program that runs tarvix-cli as a child process has its own copy of the same launcher, its own result record and its own copy of the sample three-equation system. The copies have already drifted. Some point TMPDIR or TEMP at the test folder and some do not. Some clear DISPLAY, some set the working directory, and the timeouts differ. I want every child run to start in one isolated environment, defined once, so the guarantee that the CLI never writes into the application-data folder holds the same way in every test. I also want failures of the exit-code checks to show what the CLI printed.

Today this test's `run` builds a QProcess by hand. It copies the system environment, points APPDATA and XDG_DATA_HOME at an `appdata` folder inside the temporary directory, and points TEMP and TMPDIR at the temporary directory. It removes DISPLAY, sets the working directory, starts `tarvix-cli` from TARVIX_BIN_DIR and waits 120000 ms. On timeout it kills the process and returns a Run with code -1. A crash gives -2. The file also defines its own `Run` struct and the `kSystem` text for 2x + y + z = 7 and the two equations after it.

The same block appears in the other CLI test programs, and it has drifted. The solve test sets TEMP but not TMPDIR, and it sets no working directory. The OpenCL test keeps DISPLAY and waits 240000 ms. The limits test has its own `prepare` that sets TMPDIR but not TEMP. Each test therefore isolates the child a little differently, which defeats the point of checking that nothing lands in application data. The cause is plain copy-and-paste with no shared place to fix it.

I'll put one `Run`, one `prepareChild(QProcess&, dir)` and two `runChild` overloads in a shared test header. One overload takes a directory and builds its own QProcess. The other takes an already-prepared process, because the limits test needs its `LimitedProcess` subclass that applies rlimits between fork and exec. A base fixture class is the other option the code suggests, but the limits test must hand over its own QProcess subclass and still adjust ASAN_OPTIONS after preparation, so free functions fit better. `kSystem` probably moves into the header too, since this file and the limits test both use it. With that, `run` here becomes a one-line forward and the QFile, QProcess and QTemporaryDir includes can go. I still need to check that `m_dir` gets its QTemporaryDir declaration from somewhere, probably testutil.h. One open question is the timeout. The OpenCL test waited twice as long as the others, so the shared helper must allow for the slowest device run.

While I'm in `exitCodes`, I'll replace the `_data` table with a plain array of cases and a loop that uses structured bindings. The main gain is the code check: it becomes QVERIFY2 with `r.err` as the message, so a wrong exit status prints what the CLI said instead of two bare integers. The cost is that the first failing case stops the loop and there are no row names. The error text usually identifies the case anyway.

A few edge cases need care. The missing-file case relies on `content` being a null QByteArray, not an empty one, so it must be written as `QByteArray()`, never `""`. Its position does not matter: `in.trx` is rewritten per case, and no case writes `nowhere.btrx`. `kSystem` as a `const char *` turns into a non-null QByteArray, so the valid-check case writes the file. `command` is a `const char *` that goes into a QStringList, which needs implicit ASCII conversion. An empty `message` still means standard error must be exactly empty.

The tests should pin down the same things as before, now for every program. That means exit status 0, 1 or 2 per case; a single-line error that starts with the expected text; and nothing on standard error on a clean check. The existing application-data checks now run under the single shared environment.